When the terminal UI runs its background health sweep, poll wakes up once for every sweep answer that arrives and hands back one answer per wake. With several sweep requests in flight, that means many small wakeups and repeated redraw work while nothing interactive is going on. Sweep answers should instead be taken in as batches, with wakes spaced out somewhat. Key presses and the answers of every other task must still be handled as promptly as they are today.

Today TuiTaskSet::poll starts any new tasks and hands out an answer that is already finished. Otherwise it loops on batch_.poll with whatever time is left before the deadline and with watch_fd. It breaks as soon as anything finishes, the time runs out, or a zero-timeout check of the descriptor finds it readable. So every sweep answer causes its own wake. I want to hold off only in the case where every running request is a sweep. I'll check that with fresh_.empty() and running_.size() == sweeps_in_flight_, and I'll record when transfers were last taken in. In that state the wait for transfers starts no earlier than kSweepGather (10 ms) after last_taken_, and never later than the deadline. Before that pause I do a zero-wait batch_.poll so that requests begun since the last wait go out. If that poll finishes something, I stop.

During the pause I still watch the descriptor, because a key has to go first. That is why the old readable() helper becomes a blocking wait_readable that takes a timeout, and why batch_.watched_ready() replaces the extra descriptor check after the wait. Mixed workloads keep the old behaviour. A test should cover three things: sweep answers that arrive close together come out of a single wake, a key press still ends the pause at once, and a non-sweep task in flight turns the delay off.